A macro program that squares a variable in a loop can grow the value until it overflows to infinity. The checker stores that value silently and may then emit non-finite coordinates or hit undefined behaviour. It should instead report an error on the offending block, and never crash or misbehave on any input.

Today `Machine::assign` writes whatever double the evaluator yields into `m_vars`, and `readWords` copies operands into the word values. Neither path checks for infinity, so an overflow passes straight through into motion segments. The compiler and `resolveCall` also cast constant labels and program numbers to int with `static_cast`, which is undefined for huge values. I'm adding a dedicated error code, registered as "out-of-range" with Error severity. `assign` and `readWords` will reject infinite values with messages such as "#1 would be infinite". Clamping the value instead would hide the overflow. An explicit diagnostic tells the user which variable or address blew up.

The int casts get clamped to [-1, 1e9] so they stay defined. For the diagnostics table, a test case should start #1 at 10000000000 and square it in a WHILE loop. It must pin the error to line 3, column 0, with the message containing "infinite". A fuzz entry point should also check that segments stay finite and that blocksExecuted stays within the block limit.